When the card refuses a read, write or throughput run, or an image file for flash-program cannot be read, vantu-card does not reliably say why or exit with failure. A refusal should produce one clear line naming the operation, the address and the card's error, then exit with status 1. It should not go on to print a value, a throughput total or anything else that looks like a result. Some throughput offset and size combinations should also be rejected as usage errors (status 2) before the card is touched. Scripts depend on these exit codes.

Today the usage-error test only covers a throughput size that is far too large. The throughput arguments are not checked against anything narrower, so some offset and size pairs reach the card that should be rejected first. The four pairs I want to reject are "0 0x14", "0x1FC 4", "0x7FF0 0x20" and "0x8008 4". I still need to look at the throughput argument parser to see which constraint each one breaks. I also need to make sure they fail with exit 2 while "0xFFF0 32" still reaches the card and is refused there. That last case is the boundary the test pins down.

For refusals, the tool has to stop at the first failed card status. Otherwise it prints something that looks like a result: a zero value ending in "0x00000000", an echo line with "<- 0x", or a "Total Error" summary. The message should name the word address the card actually reports. "read 20000" should say 0x00020000, so the argument is apparently read as hex. "write 0x10003" should report 0x00010000, the aligned word, not the raw argument. The card's error text follows "Error 0x20000107 - ". A refused throughput write should say "Write refused:" and stop before any total.

An image path that is a directory should give "vantu-card: PATH: cannot read: Is a directory" and exit 1. The pattern tool's new test expects the same "cannot read" wording, so the file-reading error probably comes from a shared reader, and this test ties the card tool to it. I check each case for exit status 1, the expected message, and the absence of those result-like lines.